The strict JSON reader, and everything that uses it, needs to treat a NUL byte as an ordinary byte of the input. A valid document followed by a NUL and trailing junk must be refused. The same goes for a NUL before the value, between members, or raw inside a string. Command names, revisions, zones and ids holding a NUL must be compared whole. An escaped \u0000 inside a string must still decode to a NUL.

The strict reader already refuses trailing text, a byte-order mark, repeated members, bad UTF-8 and over-deep nesting. The tests for it, though, build every input but the nesting one from a C string literal, so an input holding a NUL byte has never been checked. If any step, in parse_json_strict or in the callers that pass text through the command gate, the clock store, the backup commands or the plan zone checks, handles the text as a NUL-terminated C string, then "{}\0junk" reads as "{}" and is accepted. That matches what a lenient reader would do, and it is what this test exists to rule out. I need to confirm that the parser takes the full length, and also the spots where names, revisions, zones and ids are compared. Then I'll add tests so it stays that way.

In these tests I'll switch to std::string literals with the s suffix so that the NUL stays in the input. The refusal cases cover a NUL after an object, a number, a literal and white space, a NUL before the value, a NUL on its own, a NUL between members, and a raw NUL inside a string, which counts as an unescaped control character. A second test pins the accepting side. Ordinary white space around the value parses. The escaped form \u0000 parses, and the resulting string compares equal to "a\0b" with its full length, so the decoded NUL is kept and does not cut the value short.